The return expression in isEightBitText is long and repeats bytes.substr(0, 2) for each byte-order-mark comparison, which makes the check hard to read. Tidy it so the rule is easier to follow at a glance. The function must accept and reject exactly the same inputs as before.

Today isEightBitText rejects input that contains any NUL byte. It also rejects input whose first two bytes equal "\xFF\xFE" or "\xFE\xFF". The first of these marks, as the comment notes, also begins UTF-32 LE. Each mark comparison computes bytes.substr(0, 2) again, and the clauses wrap unevenly. I plan to take the two leading bytes once into a local string_view named start and compare both marks against it. This is a pure restructuring. Because substr on a string_view with pos 0 never throws and clamps to the length, start is still shorter than two bytes for very short inputs, and such inputs simply fail to match either mark, as before. I considered using starts_with, but that changes the form more than needed, so I keep the existing comparison shape.

The nearby test file only has its SaveCase initializers rewrapped, probably to match formatting. Those cases already cover the UTF-16 marks, mark-less UTF-16, UTF-32 and stray NULs, all expecting kSaveFailed. They should keep passing unchanged, which confirms the behaviour is identical.